The mapping from a file extension to a picture format (bmp, png, gif, jpg/jpeg) lives in the runtime picture code. The file-format layer needs it too, for the picture package, and should not have to depend on the UI controls layer to get it.

Today the picture header in the runtime controls declares PictureFormat next to TPicture and ReadPicture, and the runtime source defines it. The definition lowercases the Latin-1 form of the extension, so only ASCII letters fold. It strips a leading dot, returns "BMP", "PNG", "GIF" or "JPEG", and returns an empty result for anything else. Nothing in it touches QImage or widgets, so it belongs with the picture package format, which already describes entries by name. I'll declare it in formats/PictureArchive.h and move the body unchanged into the matching formats source. The runtime header will include PictureArchive.h, so existing callers keep compiling without edits. They may still need a namespace qualification or a using-declaration if that header puts it in formats, which needs a look.

Tests should pin the mapping exactly. Mixed case like ".JpEg" gives "JPEG" and "gif" gives "GIF". A bare "." and an unknown extension such as "tiff" give an empty result. A non-ASCII extension must not match. I'll keep a single definition so no duplicate symbol appears at link time.